Numbers typed for a locale that groups digits with the typographic apostrophe (Swiss German, "1’234.50") are refused when the user types the keyboard's plain apostrophe ("1'234.50"). The plain apostrophe should be accepted as that locale's group separator, because that is what people actually type.

WithoutGroups takes the locale's group separator, substitutes a plain space when the separator is a single blank character, and normalizes every blank in the text to a space. After that it checks that group separators sit between runs of ASCII digits. For de_CH the separator is U+2019, and a keyboard types the plain apostrophe instead. A plain apostrophe therefore never matches the separator, and the whole text is rejected. I want to handle this the same way blanks are already handled: while walking the copy, map each ASCII apostrophe to U+2019, but only when the group string is exactly that single character.

Limiting the mapping to that one case leaves other locales alone. A stray apostrophe in an en_US number still fails as it does today. The mapped apostrophe then goes through the existing position checks, so "12'34" should still be refused. Tests should cover de_CH accepting "1'234.50" and "1’234.50", a misplaced apostrophe being rejected in de_CH, and a locale with a different separator not accepting the apostrophe.